The data tables in the template engine tests are hard to read and review. Each substitution case spreads its name, template, movie-or-application flag, fields and expected bytes across several stream operators. Most cases repeat the same long spelling for a single typed field. The bytes-to-thousands table puts every number on its own line, so a pair is hard to see. I want these tables laid out so that each case reads as one unit with the flag spelled as a word. The cases, their names and their expectations must stay exactly the same.

Today the substitution data function builds every row with QTest::newRow followed by a chain of `<<` operators. The order is template, then a bare `true` or `false` for movie versus application, then a Fields initializer, then the expected bytes. A reader has to remember that `false` means the application table. When a case fills one field, it still spells out the full initializer, `Fields{{u"txttitle"_s, typed(u"T"_s)}}`. The thousands data function keeps a flat qint64 array of alternating bytes and thousands, one value a line, with `std::numeric_limits<qint64>::max()` in its last pair. The loop then walks it two at a time. None of this is wrong, but the layout hides the structure of each case.

For the substitution table I will put a small local lambda, `row`, inside the data function. It takes the row name, the flag, the template, the fields and the expected bytes, and streams them into QTest::newRow in the column order the data function already declares: template, movie, fields, expected. Putting the flag second in the call, and naming two local constants `movie` and `application`, makes each call say which table it exercises. For the common case of a single field I will add a file-level helper, `one`. It takes the field name as a Latin-1 C string plus the text, and returns a one-entry Fields built with the existing `typed` function, so it yields the same fields the long initializer did. Rows with two fields, or with a field whose shown text differs from its bytes, keep their explicit initializers. Those are the multi-line summary, the art case with é and 0x82, the partly filled date, and the ones that chain placeholders. Squeezing those through a helper would hide the very thing they test.

I could put the helper on the test class or make the lambda a free function. A free `one` next to `typed` is natural, since they are the same kind of shorthand. A lambda is enough for `row` because only this data function uses it. Passing the row name as `const char*` matches what QTest::newRow takes.

For the thousands table I will pull the maximum into a named constant `max`, so the array stays narrow. The array becomes a compact grid of pairs under a comment that says it holds bytes then thousands. I will drop the digit separators so the columns line up under clang-format. The values themselves, including 9223372036854776 for the maximum, do not change. The loop and the `%lld` row names stay as they are. Row names are built from the byte value, so they are the same too.

The risk is purely transcription. Every row must keep its template, flag, fields and expected bytes. In particular the three application rows must still pass `application`. "and the other way round" must keep its application flag and expect `$title$ $files$ Unknown`. The odd byte strings such as the lone CR and LF input and the box-drawing art must survive unchanged. In the thousands grid each pair must stay adjacent, and the array must keep an even length, or the `i + 1` read goes past the end.

The test to rely on is the existing suite itself. Every row name should still appear once, with the same outcome as before. If a row is silently lost or reordered into the wrong column, a mismatched QFETCH type or a changed expectation should show it. The same tidying is going on across the other test files, which merge small tests and shorten string literals, and that does not affect this file's behaviour.